Parsing a large markdown document is slow and memory-heavy. Every text piece and every child list in the parsed tree is its own heap string or vector, so building, copying and destroying the tree costs many small allocations. We want the tree to be cheap to build and to copy. It must stay fully self-contained: blocks should read the same after the source text is overwritten and freed, after the blocks are copied and the originals dropped, after an incremental edit whose old and new texts are both freed, and when the input lines live in separate strings.

Today `Inlines` is a `std::vector<Inline>`, and leaves such as `Inline::Text` and `Inline::Code` own a `std::string`. `inlines_of` calls `parse_inlines` with nothing to allocate into. `address_link` builds a child vector from a copied string. Every node owns its storage, so lifetime is never in doubt, but the tree is a mass of small heap blocks. A thread-local `inline_scratch` vector gathers the top-level list.

My plan is to give each parse one arena that owns a copy of the text and all nodes. Lists become `NodeList<T>`, a pointer and a size that read like a const vector. Texts become `string_view`s into the arena's copy, or into arena-built text wherever escapes are resolved or lines joined. For the joining case I'd add `joined_lines`: when the lines already sit next to each other with single `\n`s between them it returns a view into the text, and otherwise it builds the joined text in the arena. That fallback covers CRLF input and lines held in separate strings. I'm not using shared ownership per node, because that puts back the per-node allocation I'm trying to remove. The catch is that `Inline` and `ListItem` must be trivially copyable and trivially destructible, since the arena never runs destructors. I'll state that with `static_assert`s. Gathering per nesting level in thread-local scratch and then copying into the arena at the final size avoids vector growth in the tree. Every caller that did `clear()` or `push_back` on an `Inlines` has to change, and so do functions that now need the arena passed in. Blocks must keep the arena alive, probably through shared ownership at block level, so copies of blocks stay valid. I still need to check that `reparse_markdown_document` carries arena ownership correctly across reused and new blocks.

The main risk is a view that still points at the caller's text instead of the arena. I'll write a test that fills the source with `#` and frees it before dumping. It covers front matter, escapes in headings, tables with escaped pipes, fenced code, quotes with lazy continuation, nested quotes, CRLF lists, task items, and front matter inside a quote. It checks the dump of a copy after the original vector is cleared. It runs an edit through `parse_markdown_document` and `reparse_markdown_document` and then frees both texts. Finally it parses with `parse_blocks` from lines held in separate `unique_ptr` strings, so `joined_lines` cannot take the contiguous path, frees them, and expects the exact dump, including the list item joined with a continuation line.